Message boxes lose text in three cases. A word longer than the box, such as a long file path in an "Impossible de lire le fichier d'image" error, runs past the edge and is cut off. On large displays, such as 2560 × 1440 or 3840 × 2160, lines are allowed to grow to half the screen. That is wider than Qt will show whole, so long messages get clipped. A name padded with blanks to its field width, followed by a line end, produces a stray empty line. Every message should show whole, with nothing lost or reordered and no empty lines.

Today the message box text is folded by our own line-breaking pass before Qt sees it. The existing test pins the rule that a line breaks only where it would pass half the screen. I still need to check exactly how that pass measures and where it cuts, but the rule only ever breaks at a blank. So a run of characters with no blank, like a path built from "/dossier_des_images_de_la_classe" repeated to 240 characters or more, stays on one line however wide it gets. The label then draws it past its contents rect and the box cuts it.

The second problem is the limit itself. Half the screen is a fine width on 640 × 480, but the 4:3 areas of large displays, 1920 × 1440 and 2880 × 2160, give half-widths beyond the widest box Qt lays out without clipping. The limit has to be the smaller of half the screen and what Qt will actually show, probably read from the label's metrics rather than hard-coded. The check I trust is geometric. Each line's horizontalAdvance must fit label->contentsRect().width(), and the label's right edge must sit inside the box's contents rect.

For an unbreakable word, the fix is to fall back to breaking inside the word once no blank is available before the limit. The word is cut at the last character that still fits. Breaking at a blank should keep its current behaviour of turning that blank into the line end. That is why the expected text, once newlines are stripped, reads "Impossible de lire le fichier d'image :" directly followed by the path. The blank after the colon becomes the break, and everything else stays in order with nothing dropped.

The padded-name case comes from pupil files, where a name like "Bonjour Marie" is followed by 120 blanks and then "\r\n". Probably the trailing blanks push the line past the limit, the breaker cuts at one of them, and the leftover blanks plus the real line end make an extra, empty line. Blanks that only end a line should not trigger a break at all, or should be absorbed into the existing line end. The "\r\n" must still count as a single break. The result must be exactly two lines: the first equal to "Bonjour Marie" once trimmed, and the second exactly "Au travail !".

The tests follow those three cases. The first is a 640 × 480 screen with the long path, checking that every line fits and that no character is lost or moved. The second is a loop over the two large areas with a text made of six repetitions of a long French sentence, checking widths against the label and the box. The third is the padded name, asserting the line count before comparing contents. All three go through the existing lookAtBox and setScreen helpers and find the label by "qt_msgbox_label", as the neighbouring tests do.